The connection list's column headers are hard-coded Japanese strings, some playful like "ぷろとこる" and "（゜Д゜）". A user who does not read Japanese cannot tell what the columns mean. Headers should come from the program's shared set of interface texts, so they appear in the user's language the same way menus, the title and log lines are meant to. This keeps one place that decides what every column is called.

kConnectionColumnSpecs currently fills each ColumnSpec with a literal const char* header. Every name is fixed Japanese text, so there is no route to translation. Other places are moving to UiText values with shownText/sourceOf, and ColumnSpec is gaining a constexpr constructor that takes a UiText. It keeps the written source as header and remembers the text so shownHeader() can return the user's language. I am giving each named column its UiText entry: HeaderProtocol, HeaderActive, HeaderSource, HeaderDestination, HeaderState, HeaderProcess, HeaderPid, HeaderSeen, and the local, remote and total-bytes ones. Widths and alignments stay as they are. The array has to stay constant-initialised, so I am not calling shownText at table build time. The user's language is probably only known at run time, which is why the spec carries the UiText and resolves it when the header is drawn.

The unnamed separator column stays a plain "" through the const char* constructor, because it reads the same in every language. Whatever draws the header, likely the Qt pane and width fitting that measures header text, needs to use shownHeader() rather than header. Otherwise the widths get measured against the wrong string. Tests should pin that each spec's header still equals sourceOf of its text, that the empty column has no text, and that shownHeader follows the active language.